The notification center guards its shared state with plain standard-library mutexes, and which data each lock protects is written only in comments such as "guarded by mutex" and "guarded by callMutex". The compiler cannot check those comments, so a later edit could read or write an entry's `active` flag or the registry's observer map without holding the right lock, and nothing would flag it. This should move onto the project's own annotated locking types, as other parts of the codebase are doing, so that thread-safety analysis checks lock discipline at build time. Runtime behaviour must stay exactly the same.

Right now `NotificationCenter::Entry` holds a `std::recursive_mutex callMutex` and a `bool active` that only a comment says it guards. `Registry` holds a `std::mutex` and the `observers` map, also with a comment-only guard. Every access goes through `std::lock_guard`. That covers `Registry::remove`, `Token::reset` when the registry has expired, `addObserverImpl`, and `deliver`, which snapshots the targets under the registry lock and then takes each entry's call mutex before it checks `active` and invokes `fn`. The code is correct, but the analyser cannot see any of it, because the standard types carry no capability attributes.

The project's sync header provides `Mutex`, `RecursiveMutex`, their scoped lock types and `PELMAR_GUARDED_BY`, and the Observable, Sandbox and demo code are moving to them too. I swap the member types, annotate `active` with `PELMAR_GUARDED_BY(callMutex)` and `observers` with `PELMAR_GUARDED_BY(mutex)`, and use `MutexLock` or `RecursiveMutexLock` everywhere a lock_guard is used today. I considered adding annotations to the standard types through wrappers here. I prefer the shared header so that every component uses one vocabulary.

The recursion matters and must be kept. An observer can reset its own token while it runs, and then `remove` retakes `callMutex` on the same thread. So `callMutex` has to stay a recursive type, and its lock type has to be the recursive one. I keep the lock scopes the same. `remove` releases the registry lock before it waits on the call mutex, and `deliver` releases the registry lock before it calls observers, so lock ordering and re-entrancy do not change. `active` is given its default value `true` when it is declared. The analyser probably does not check initialisers, but I should confirm that the initialiser form compiles cleanly under the annotation. After that, I need to check `addObserverImpl`, where the new entry's fields are set before the entry is published, in case the analyser complains.

No behaviour changes, so a test should pin down what exists today. Those cases are delivery to matching observers, skipping an observer removed earlier in the same delivery, an observer resetting its own token while it runs without deadlocking, and reset blocking until a delivery on another thread finishes. I also want the build with thread-safety warnings enabled to stay clean.